Today several statements in one batch can share a single end-of-statement report. A client sees counts and messages attached to the wrong statement, and SET LANGUAGE, SET DATEFORMAT and SET DATEFIRST are ignored. The "Null value is eliminated" warning is also never raised. Each statement should report on its own, as SQL Server does. The date settings should actually take effect, and the warning should appear when an aggregate skips a NULL.

Right now ExecSimple dispatches a statement, and a DONE goes out only if the handler chooses to send one. A CREATE, PRINT or SET therefore ends with no DONE of its own, and a client that groups results by DONE pins the next statement's count or message onto it. My fix is to count DONEs in Session::Done. I move the dispatch into a new ExecStatement and wrap it: if the counter has not moved and the statement is not EXEC/EXECUTE or a DECLARE, I send a bare Done(0, 0, 0). EXEC is left out because the procedure sends its own DONEs. A DECLARE without a value should send none, but then a DECLARE that has a value must send its own DONE, which still needs checking. Module statements get the same fallback in Exec. Variable assignments need AssignDone so they report a SELECT with a row count.

The header also needs state for the date options: language_, dateOrder_ defaulting to "mdy", dateFirst_ defaulting to 7, and langId_. SetDateOption handles the SET statements. Translate and ComparableDate read these values instead of the current hard-coded "us_english", 7 and 0. For the null warning, a watch hooked in at OpenHandle sets nullSeen_. WarnNullsEliminated sends message 8153 at most once per statement, and not at all when ansiWarnings_ is off. Tests should cover the per-statement DONE count and the dmy/ymd casts, including that a leading four-digit year follows the format for datetime only. They should also check that an invalid dateformat raises 2741.